A player using only a gamepad cannot enter a name for the high-score record. When the record entry is open, the pad can only do what the window's buttons do, and none of them spells a name, so a pad player is stuck with whatever is typed or has to reach for the keyboard. A pad player needs a way to compose the name from the controller while the record entry is showing. Ordinary play and the existing button roles should not change, and the key list should describe the new way in.

Today PressPadButton first maps the press through InRole for the confirm setting. It then closes the key list on East or Back when that list is the active modal. Otherwise it hands the press to whatever other modal is open. With no modal, it opens the key list on Back and clicks the button from WindowButton, provided that button is shown. A disabled button ignores the click. Nothing in this path touches the record entry, so text input there is keyboard-only.

I want a letter picker that the pad can drive, passed in the same way as KeyHelp: RunGame owns it, GamepadInput stores it, and PressPadButton takes it as a trailing nullable argument with a default of null. Other callers keep working. The picker opens only on a press that would otherwise do nothing, meaning no target, or a disabled target, and not Back with a key list available. It also needs `window.isVisible(Control::entry_box)`. This way no existing role is taken over. Giving the picker a dedicated button instead would clash with the roles already assigned.

While the picker is the active modal, it takes every press through its own `press()`. That check has to come before the generic modal branch, or the picker would be treated like a message box. The D-pad buttons are new to PadButton, so WindowButton's switch must map Up, Down, Left and Right to null. PadRow should fold all four directions onto one key-list row.

Tests should check three things. A D-pad press with the entry box visible opens the picker. The same press with the entry hidden does nothing. An enabled button press still clicks and does not open the picker.